Several test files each carry their own small helper that reads a whole file into a string as raw bytes. There are at least four copies under different names (ReadAll, ReadFile, ReadBytes, Bytes), written two slightly different ways. That makes them easy to let drift apart. The test code should have one shared way to read a file's exact bytes, and every place that needs one should use it.

Right now the Windows process runner has a local ReadAll. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream, and RunProgram uses it to collect the captured stdout and stderr files. The POSIX runner has the same function again. The xbtool runner header has it as an inline ReadFile, the cdx test header has a ReadBytes built on istreambuf_iterator, and the pack test has one called Bytes. Each is a few lines, but with this many copies they will drift in small ways, such as the mode flags or how a missing file is handled.

I plan to move one version into the tests support area next to process and temp_dir, inside testing_support, as ReadFileBytes. Each caller then drops its copy and either includes the header or adds a using declaration. The caller in the xbtool runner header and the one in the pack test pass std::filesystem::path, while the process runners pass std::string, so the shared function should accept a path. A std::string will convert to it. Binary mode matters so Windows does not translate CRLF in captured output or in dbf bytes. If the file is missing, reading it should still give an empty string, as the current rdbuf versions probably do. With ReadAll gone, the runner no longer needs sstream. I'll also reflow the CreateProcessW call while I'm in the file.